The line index breaks 32-bit builds. Where std::size_t is 32 bits wide, it shifts a size_t by 32 bits when recording and rebuilding line offsets, which is undefined and draws compiler warnings. It should behave correctly on 32-bit targets while keeping 64-bit behaviour, including texts past 4 GiB, unchanged.

The constructor walks the text and stores each non-empty line's start as a 32-bit value in begins_. Each time the offset crosses another 4 GiB boundary, past4G_ records the line count, by comparing at >> 32 with past4G_.size(). Begin(i) finds how many boundaries lie before line i with upper_bound and adds that count shifted left by 32. Both shifts act on std::size_t. On a 32-bit target the shift count equals the type's width, which is undefined behaviour, not a harmless zero.

I widen the shifted operand to std::uint64_t in both places and cast the sum in Begin back to std::size_t. On 64-bit targets nothing changes. On 32-bit ones at >> 32 is always zero, so past4G_ stays empty, high is zero and Begin returns begins_[i] exactly. I prefer this to a preprocessor branch on SIZE_MAX because it keeps one code path. A test should check that Begin and Content give the right offsets and lines in a 32-bit build, and that a 64-bit build still gets the high bits right past 4 GiB.